When the mouse does not take a change made in the DPI editor of the sensor page, the editor still shows the value the user picked. The page then disagrees with the mouse, and the user thinks a setting was applied when it was not. After a change fails, the DPI editor, and the other sensor panels, should show again the settings the mouse actually holds.

Today the sensor page's FillFromRecord drives the DPI editor from outside. It clears the count items, blocks the slider and calls the editor setters one by one. That sequence is split across the page's helpers ShowLevelColors and ShowLevelValues. Only the page knows how to paint a record onto the editor, so when a write is refused, nothing can tell SensorDPI alone to show the held levels again. I'll move that whole sequence into SensorDPI::ShowLevels(const SensorView&). The order stays the same: colours and count entries with count signals blocked, then the current bar, the slider range, the level texts, the slider value only when SliderValueKnown is set, the count index and, if CurrentLevel is at least 0, the marker. The slider stays blocked throughout. The page calls ShowLevels while a Filling is active. I'll also make SensorDPI a HeldRecordView. Its ShowHeldRecord override builds the context for the current device and plans the view itself.

A per-panel interface fits better than a single page-wide refresh. The rate and lift-off panels, including the B variants, need the same hook, and the page's own ShowHeldRecord can simply refill from the record. ShowHeldRecord does not set SensorFilling itself. It relies on blocked signals, plus WriteEnabled if the caller clears it, so I still need to check whether the callers set Filling or clear WriteEnabled. Tests should pin down two things: a refused write puts the held levels back, and redisplaying them writes nothing.